The logon dialog pages, and probably other dialogs such as the batch file dialog, have no test that fixes the order in which Tab moves through their controls. Keyboard users expect Tab to go from top to bottom, and a later layout edit could scramble that order unnoticed. Tests should pin the expected order for each page.

The logon page tests cover initial states and input checking, but nothing checks the focus chain. A reordered .ui file or a widget added in code could send Tab from the server box to the Connect button without any test failing. I want a shared helper in the test utilities. It walks nextInFocusChain from the root and keeps widgets that are descendants of the root, accept Tab focus, and are visible and enabled relative to the root. It also skips unnamed widgets, such as the inner line edit of an editable combo box. That lets the tests compare plain lists of object names instead of depending on Qt internals.

One edge case matters. On the SQL Server page, user and password are disabled under Windows authentication, so they must not appear in the order, and the assertion message says why. The DB2 page lists every control, from the recent-database box down through the radio buttons and checkboxes to Connect and Help. I'll also add the same kind of check to the batch file dialog, so its edit-and-browse pairs followed by OK, Schedule and Cancel are pinned.